When a view's transform scales it to nothing, as at the start of a pop-in animation, everything drawn after it goes blank too, not just that view. A degenerate transform should hide only the drawing it applies to. Views drawn afterwards, and the context itself, must keep working once the state is restored.

Right now `GraphicsContext::scale` calls `cairo_scale` directly, and `concat` hands its matrix straight to `cairo_transform`. If the resulting matrix can't be inverted, for example a zero scale or a singular shear like {1, 0, 2, 0}, Cairo puts the context into a permanent error state. Every later draw on that context then does nothing, even after `restore`. I'll route `scale` through `concat` so there is one path. In `concat` I'll multiply the new matrix with the current one and test whether the combination inverts. If it doesn't, I won't apply it. Instead I'll clip to an empty rectangle, so drawing inside that save/restore shows nothing, which is the right visual result for squashed space. I'll wrap the clip in a `PathKeeper` so any path the caller is building survives. Checking only the incoming matrix wouldn't be enough, because it's the product with the current matrix that has to stay invertible.

The tests need to show that each degenerate case draws nothing. That means `scale(0, 0)` and a singular `concat` that isn't a plain scale, each inside save/restore. After the restore, a normal fill must still paint exactly its 100 pixels. At the renderer level, a view scaled to zero should vanish while a view added after it still appears.